Today a failed port open reports its reason only as an English sentence, so a program cannot show the reason in its own language, such as Chinese. A path with nothing behind it is also reported as if it did not exist. Failures should carry a structured reason that programs can word themselves, while the English text on standard error stays.

Right now SerialPort::open hands its reason back as a std::string, and openFailure treats ENOENT, ENODEV and ENXIO all the same way, with missingReason. That wording is wrong when the node exists but has no device behind it. The caller can only pass those words along. TavixSerial_LastError is per thread, and the Chinese texts the tests expect have to come from the failure's kind, errno, detail and the holder pids and names, not from parsing English. So open should take an OpenError that keeps the words and the code parts together, and the header should include open_errors.h for that type. The status codes stay as they are: both missing and no-device give FT_DEVICE_NOT_FOUND.

This spreads into other code. nonTerminalKind should probably return an int kind instead of a phrase. Handles::open compares and prints reason.words. The thread-local last error becomes an OpenError, and a C struct view of it caps the holders at three. Tests should check the English and Chinese text for each failure row, including the busy-holder case.